Importing gcov output drops all branch data. Reports built from an imported profile show lines and functions but no branch coverage, although gcov records per-line branch arcs and marks partly executed lines. Branch arcs should carry through the import and show up in the file figures and totals, summed across units the way lcov sums them. A partly executed line should also show as such. This lets imported profiles match what lcov reports.

Today the program builder keeps, per file, only line totals, routines and unattributed lines. Each gcov line's count goes into a routine's line list, and finish() turns that into one block per line plus an entry block. A line's branch list and its unexecuted-block flag are read from the unit and then ignored, so no branch figure can exist downstream. I'll add per-file state keyed by line number: the arcs by arc number, each with a summed count and a `ran` flag, plus a flag for an entry that ran but had a block that did not. I'll fill it from a static helper, `add_branches`, called during add(). lcov writes "-" for the arcs of a line that did not run but has an unexecuted block. Such arcs add nothing, but a later entry that did run turns them into numbers. Arcs numbered past the tag's maximum are dropped. A sum that overflows 64 bits must fail with its own error message, as line counts already do.

I'll encode these arcs as extra blocks tagged by the branch-tag header rather than invent a new profile field, so the reporter reads them from the line maps. They go on the first routine that holds the line and ran, so summing across routines can't count them twice. A partly executed line with a nonzero total gets a count-0 block there. Tests should pin several points: "-" arcs later merged with counted ones, overflow reporting, partial marking, and that a file with no arcs gives no branch figure.